The agent now writes a run.json next to its logs that records how the run was set up, but the reader ignores it. It still guesses text versus binary and the record layout from the bytes, which can be wrong. And when a run was killed before its buffers were flushed, the reader only says "no log files" and gives no cause. The reader should pick up run.json when it is there. It should explain an empty run that did not end cleanly, and report a damaged manifest without failing.

Today scanRunDirectory walks the directory and keeps Index.dat, *.log files and virtual-thread files. If no log file turns up, it throws "no log files (*.log) in …", with a note when only Index.dat is there. The agent side now writes run.json by writing a temporary file and renaming it. The manifest carries a `complete` flag. A run killed early can leave that flag false with no logs on disk, because the records were still in the agent's buffers. So in the scan I also record the path of kManifestFileName in a new manifestPath field, which stays empty for runs from older agents. When the scan finds no log files and the manifest says complete is false, I throw a more specific ReaderError that says so. Otherwise the old message still applies.

I need one place that loads the file. Both the scan and Run's constructor will use it. That is readRunManifest, which returns present, manifest and error, so callers can tell three cases apart: no file, a good file, and a damaged file. A damaged manifest must never be fatal. Run turns the error into a note and reads the logs without it. The reader opens the file with fopen and reads at most 1 MiB plus one byte, so anything over 1 MiB is reported as too large instead of being parsed. It also reports an open failure or a read error, and otherwise hands the text to parseManifest.

In Run, the manifest's encoding overrides the sniffed kind. Its layout, with any options applied on top, replaces detection. A compact encoding maps to a binary record layout. The header now includes format/run_manifest.h instead of binary_record.h. Tests should pin down these cases: the complete:false empty-run message, an oversized file, a manifest with bad contents that still lets the logs load, and an old run with no run.json that behaves as before.